The caller-ID window works against one shared, app-wide call state. When a new call comes in, or another piece of code touches that state, the window can end up reading the wrong caller number or writing the agent's A/B/C choice into the wrong call. Each caller-ID window should be tied to the call it was opened for. The choice should stay with that call, and the customer panel should still learn which kind was chosen.

Today CallerIdLookup holds a CallState reference, the single shared state. load() and tmrGetCID_Timer read its CallerNumber, and the click handlers write CustSelectKind into it as "A", "B" or "C". CustomerEditor and CustomerSearch hold the same reference, and CustomerEditor writes "E" into it. So one mutable object carries the choice for whatever call happens to be current. Nothing ties the window to the call that opened it. I plan to give the window its own shared Call pointer, the CallPtr from telephony/Call.h, and expose it through call(). A null pointer gets replaced by a fresh Call so the dereferences stay valid. CallResult gets the same treatment, and it now takes the customer ID from the call instead of the panel.

The choice still has to reach the panel, because the panel shows that customer and CustomerEditor now sets the panel's CustSelectKind for "E". So one helper writes the kind to both places. I'm not leaving each handler to set two fields by hand, since they would drift apart. The forward declaration of CallState becomes an include because CallPtr is used by value. Tests should check that a lookup built with a null call still works. They should also check that clicking another agent's row, your own row, or the start-call button sets "C", "B" or "A" on both the call and the panel, without touching any other call.